Every entry the journal index holds carries its case-folded name and text plus a word list, even though only search uses them. Every other reader of the index pays that memory and build cost. The index should hold just the entry and its date key, and search should keep its own data.

Today IndexedEntry carries foldedName, foldedText and a vector of TextWord alongside the entry and dateKey. JournalIndex::refresh builds all three for every new or changed entry. wordsOf lives in the index too. Only JournalSearch reads these fields. SymbolStatistics and the other readers just carry them around. I want the index header to declare the entry, the date key and the date helpers, and nothing about searching.

I am moving TextWord and wordsOf into the search header and giving JournalSearch its own per-entry record. That record holds the entry pointer, the two folded strings and the words, kept in texts_ in the index's date order. The index already reuses the same shared_ptr for an entry that did not change, so search can key its old records by pointer and recompute only new or changed entries. The pointer check keeps it from taking a stale record by mistake. The entriesWith_ views must now point into texts_, so texts_ has to be replaced before that map is filled. The fold include leaves the index source. A test should check that an edited entry's new text is found after a refresh and that its old words are no longer found.